Two places in the emergency code each decide "is this code point a letter or a number" with their own hand-written lists of Unicode categories. The word-boundary check in the place-text code accepts any number. The name-character check accepts only decimal digits. Because the lists are copied, they can drift apart. We want one shared, public way to ask whether a code point is a letter, or a number of either kind, that both callers and future code can rely on.

Today `is_word_code_point` sits in the anonymous namespace of the place-text file. It returns true for '_' and for the utf8proc categories Lu, Ll, Lt, Lm, Lo, Nd, Nl and No. In another file, `is_name_character` repeats the same letter categories, adds '_' and '-', and accepts only Nd among the numbers. The letter list is copied word for word. The number rule really differs between the two callers, and that difference is the one thing the shared helpers have to keep.

I'll add `is_letter` for the five letter categories. I'll also add `is_number` with a `decimal_digits_only` flag that defaults to false: Nd always counts, and Nl and No count only when the flag is off. One helper with a flag expresses the two call sites better than separate digit and number functions. Both go outside the anonymous namespace and are declared in the namespace in place_text.h next to `lower_text`, with `<cstdint>` included for `std::uint32_t`. `is_word_code_point` becomes '_' or letter or number with the default. `is_name_character` becomes '_' or '-' or letter or number with `true`, and that file needs to include place_text.h. Behaviour of both callers should stay identical.

Tests should pin the split. A superscript two (No) and a Roman numeral (Nl) should count as numbers by default but not with digits only. ASCII and non-Latin decimal digits should pass both ways. Letters from several scripts should pass `is_letter`, while punctuation and marks should fail both. The existing word-boundary and name-character tests should keep passing unchanged.